Decoding GBK bill exports is slower than it needs to be. Every byte of the file goes through the system decoder, yet most of an export is plain ASCII: times, amounts, order numbers, commas and padding. Decoding should take less time on large exports. The result must not change at all. The UTF-8 text must match what the decoder produces for the whole file, and bad input must still fail at the same place with the same two messages users already see: "Bad GBK encoding 0x…" and "Unfinished GBK octet sequence".

Right now decodeGbk opens an iconv descriptor from GBK to UTF-8 and feeds it the entire input. It drains the output through a 16384-byte stack buffer and continues on E2BIG. On any other failure it inspects the byte where iconv stopped. If that byte is a lead (0x81–0xFE) and the error is EINVAL, or fewer than two bytes remain, it throws "Unfinished GBK octet sequence". Otherwise it throws "Bad GBK encoding 0x" followed by faultyCode of that spot. All of that is correct. The cost is that iconv processes every ASCII byte one character at a time, even though GBK's bytes below 0x80 are ASCII and are identical in UTF-8.

My plan is to copy runs of ASCII bytes straight into the output and hand iconv only the stretches that contain other bytes. Finding an ASCII run is simple. I can scan eight bytes at a time by memcpy-ing them into a uint64_t and testing against 0x8080808080808080, then finish the run byte by byte. That needs cstdint and cstring.

The hard part is deciding where a non-ASCII stretch ends. GBK trail bytes can fall in the ASCII range (0x40–0x7E), so "the next byte below 0x80" may be the second half of a two-byte character. If I cut there, iconv would receive half a character, and the following 'A' would be copied as text when it is really part of a character. The reliable signal is two ASCII-range bytes in a row. A byte below 0x80 is never a lead, so whatever character contains the first byte of the pair ends at that byte, and the second byte begins a character of its own. The stretch therefore runs up to that second byte. Every stretch starts at a character boundary and ends at one. Because iconv sees the same characters, it produces the same output and stops at the same faulty byte it would hit on the whole text. I reuse one descriptor across stretches, which should be fine because GBK is probably stateless for iconv, but I'll keep that in mind.

There are edge cases to consider. A stretch that ends before the end of the file always ends on an ASCII byte, so a lead byte can only be cut short at the very end of the input. That keeps the "Unfinished" branch meaning what it did. A lead followed by a control byte such as newline, for example 0x81 0x0A, stays inside the stretch because the newline's predecessor is not ASCII. iconv rejects it, and faultyCode reports both bytes. The lone byte 0x80 is not ASCII, so it goes to the decoder as before. A file that is entirely ASCII never calls iconv, but it still opens the descriptor first, so an unavailable decoder still throws.

The error handling itself stays the same. It moves inside the per-stretch loop and renames the pointer to fault, since `at` now holds the position in the input. I'll add a comment explaining why the lead-byte check still holds.

The test should compare against iconv run over the whole input in one call, rather than against hand-written expectations. The cases should cover characters whose trails are 0x40 and 0x7E followed by ASCII, a lone 0x80, and ASCII runs both shorter and longer than eight bytes around Han text. The fault cases should cover a bad pair after long ASCII runs, 0xFF after an ASCII-trail character, a dangling 0xB0 at the end, and a lead before a newline. For each, the test should first assert that the whole-text decoder agrees the input is refused, then check the exact message.